On a machine where the search may use only one processor, the content search still starts several reader threads beside the walking worker. They cannot run side by side with it; they only take turns, so files already in memory gain nothing from them and pay for the hand-over. The wanted outcome: on a single processor, the worker scans what is already in memory itself, and only files that must wait for the disk go to readers. The results must match those of an ordinary run exactly, in the same order, and no reader may be left running.

Today the reader pool starts every reader in its constructor, and each file the walk finds is handed to a free place for a reader to open and scan. That is right with several processors. With one, though, every file in memory pays for a thread switch and the place bookkeeping, while nothing runs in parallel. The only real gain readers bring there is letting the walk go on while some file waits for the disk.

So the pool should, with a single usable processor and a way to read only what is cached, hold off on readers. When no file is in flight, it should try the current entry on the worker, reading without waiting. If the read would block, the file goes to a reader, and only then do readers start. I keep the worker path to the moment nothing is in flight, because only then can its answer go out at once without breaking walk order. The alternative the code suggests, simply using fewer readers, still pays for every hand-over and still lets a disk wait stall the walk.

The tricky case is a file that is partly in memory. The worker may scan its first block, then hit a page that must come from disk. Its partial scan cannot stand: the reader must start from the beginning, so line counts stay right. That means rewinding the open file and clearing its read state before handing it over. Empty files have nothing to read, so the test must not expect them to reach a reader.

In this test file, I want one test that pins the behaviour down. It runs in a child process so the affinity change stays contained, pinning the child to the CPU it is on. It first records the result of a run with one reader, then compares each pinned run with eight readers against it. A hook on reader scans collects the paths readers scan. With everything cached, no reader should scan anything. Then I evict a file of 200000 newlines followed by "foo" from 64 KiB on, so its first block stays cached, and check that the result is unchanged. Next I evict every fifth non-empty file from the tree, using fdatasync and posix_fadvise with DONTNEED. The run must still match, and every evicted file must appear among the reader scans. At the end no reader may still run.

Failures come back as bits of the child's exit code, and the expectation message names each bit. The test needs the Linux headers for affinity and fadvise, and it is left out on Windows. Whether the count of usable processors really follows the affinity mask probably still needs a look.